When a multi-class measurement runs with JSON streaming output, the stream has no start event, so consumers never learn up front what traffic mix is running. The stream should open with a start event that carries the mix and, for load runs, the probe class label. The JSON document should name the probe too.

Today `MultiMeasure::Run` writes only a header line, and only in text form. In the JSON stream form, the first thing a reader sees is per-session data, and then `WriteEndEvents`. The document form puts `mix` at the top level but says nothing about which group is the probe when `m_plan.load` is set. A reader has to guess that the first group is the probe. `m_groups[0]` is clearly treated that way, since the other sessions are aborted from index 1 onward.

I want a start event that looks like the single-run one, so I'll reuse `JsonReport::StartEvent(m_plan.start)`. I'll parse it and add `mix` and, under load, `probe` into its `data`, rather than build a separate format. Then I emit it through `WriteLine` from `Run` when the form is `kJsonStream`, before `m_set.Launch`. The header needs a declaration as well. Tests should check three things: the stream's first line is the start event and has `mix`, `probe` is present only when load is set, and the document's `probe` matches the first group's label.